A CSV export can report that it finished even when the disk filled up just before the end. The last bytes are written only when the file is closed, a failure there goes unnoticed, and the user is left with a cut-off file. The same holds for each file of a split eBird export, which should be written whole or not at all. Separately, a site name taken from an imported file, such as =HYPERLINK("http://x","y"), is run as a formula when a spreadsheet opens the export. Wanted: a finished export is always complete, a failed one leaves the old files as they were with nothing beside them, and spreadsheet exports show such cells as text. The eBird upload file must keep its values unchanged.

SafeCsvFile::commit() checks that the writer is ok and that the QSaveFile has no error, then calls QSaveFile::commit(). The file writes through a buffer, so the last bytes are written only at commit time. QSaveFile::commit() flushes without checking the result. If the disk runs out during that final flush, the check has already passed, the truncated temporary file takes the destination name, and the export reports Done. Earlier writes, which fill and empty the buffer, are caught. Only the tail is not.

The fix is to flush explicitly and check it before the file takes its name. I'm putting that in a separate finish() that flushes, checks ok() and error(), and on failure cancels and removes the temporary file. commit() then calls finish() and renames. A split eBird set needs this separation: every file has to be finished before any of them is renamed, so a full disk on the last file cannot leave the earlier files in place. finish() remembers that it has succeeded, so commit() does not flush twice. Calling flush from inside commit() alone would not give a set this guarantee.

For formulas, the writer gets a mode: Keep, which is the default and leaves eBird's upload untouched, and Defuse, which adds a leading apostrophe to a field that looksLikeFormula(). That means it starts with = + - @, a tab or a CR and is not a plain number, so "-79.05" stays numeric. writeCsvFile passes Defuse through SafeCsvFile. rowBytes needs the mode as well, because the apostrophe changes a row's size, and the eBird splitting logic probably depends on those sizes.

The CSV test makes the result large, well past 100 KB, by cross-joining BIRDS onto itself. That puts it many times past the file's 16 KB buffer. The test first exports once with no limit to get the expected bytes. It then repeats the export under testsupport::DiskLimit at 41 fill levels from zero to the full size, plus one level exactly one byte short, which is the case where only the final flush fails. At or above the full size the test expects Done and identical bytes. Below it, the test expects Failed, an error containing "Nothing was written", the old contents intact, and no other out* file, hidden files included, so no temporary file is left behind. The same test checks that the HYPERLINK site name appears with its apostrophe and its quotes doubled.

The eBird test builds enough sites to split at 2000 bytes into more than three files. It pre-creates eb.csv and eb-2.csv with old contents and tries several limits up to the largest file minus one. Each time it expects failure, only those two old files present, and their contents unchanged. The eBird export code still needs a look to confirm it finishes every file before committing any of them.